The code comments and test comments call the xhgg field "specification". The application's own label for that field is 规格型号, which means model. Use "model", with the Chinese term where the field is declared, so readers can match comments to the screen and the import columns.

The catalogue key is number, name and xhgg. Comments across the code call xhgg "specification": the ItemKey and NewGoods declarations, the sheet-import column description, the duplicate-item note, and several tests. The domain term is 规格型号, so "specification" leaves a reader unsure whether xhgg is a free-text spec or the model designation shown in the UI and the sheet's column C. I'll standardise on "model" and put 规格型号 next to it where the field is declared and where the import columns are listed. That gives three points that tie the English word to the Chinese label.

This is wording only. The field name xhgg, the query strings such as "xhgg='SUV'", and every assertion stay exactly as they are. No test needs adding because behaviour doesn't change. In the catalogue test I reword two comments, including "another model is another item". I'll also grep the other sources for any remaining "specification" that refers to xhgg.